The step lists used when a search or repair is rerun without a removed node are kept by hand in two places. The lane preparer's search-without and the removal repair each build and clear their own head/next arrays, in slightly different ways. That duplication is easy to get wrong, since a head left set leaks steps into the next search. Separately, the negligible-term bound for a source is looked up again for every removed node in the preparer. I want one shared way of holding these steps, with the same results as today, and the per-source bound computed once.

Right now `searchWithout` fills `x.witnessedHead`, `witnessedNext`, `witnessedTo`, `witnessedFrom` and `witnessedWeight` from `kept->byWitnessStart[k]` onward. It hands raw pointers to `x.again.run` as an `extraSteps`, then walks `witnessedFrom` to reset the heads. `witnessedFrom` gets one entry per step, not per origin, so an origin with several steps is reset several times. That is harmless but wasteful. `removalRepair::witnessPairs` does the same job with its own `extraHead`/`extraUsed` arrays. It clears them after `sweepKeyed` or after the sweep, depending on the branch. Two copies of a fiddly linked-list protocol are what I want to get rid of.

I'll introduce a small class that owns the heads and the step arrays and records each origin once, on first use. `reset(n)` clears only the heads it set last time. I'm putting the clearing at the start of a use rather than the end, so no caller can forget it, and the removal repair loses both of its trailing clear loops. A plain struct of pointers, like the current `extraSteps`, would keep the bookkeeping in every caller, which is exactly the problem. `localSearch::run` will take a pointer to the new type and walk a node's steps through `forEachFrom`. Then nothing outside the class touches `head` or `next`. The `laneScratch` and `removalScratch` fields and the header declaration change to match. I also need to check that no other caller of `run` still passes an `extraSteps`.

On the bound: `pcChange` calls `negligible.termBelow(s)` on every `k` it visits. The value depends only on `s`, so I'll compute it once in `pcSide` before the loop over `reached` and pass it as `below`. The declaration gets the new parameter too.

For edge cases, a removed node with no witnessed steps still resets and then runs with an empty list. The early-return path in `searchWithout` never touches the step lists. Heads now stay set between uses until the next `reset`, which is fine as long as only the class reads them. A test should check that distances from a search without `k` match the current results when witnessed steps exist. It should also run successive searches without different nodes, including ones sharing an origin, and show no steps carry over. Finally, pc terms should come out unchanged with `below` computed once per source.